Two outputs of one project can be set up to write the same file, either the output file or the HTML page. Exporting them then silently overwrites one output with the other. Such an export should be refused with a clear message that names the shared file and asks for a distinct name per output. Separately, an HTML export that is not zipped writes its page first and its supporting files after. A viewer can meet a page whose files are missing or half-written, and a failed export leaves a new page in front of old files. The page should be written only once everything it loads is complete.

Today exportFile runs a series of refusals before it writes anything. foldersOutside refuses writes outside outputRoot and the allowed folders, and impossibleCrop refuses crops that cannot be made. Nothing compares one output's targets with those of its sibling outputs. Two items in project->config->output->items can name the same file, and the last export wins without a word. I want one more refusal, next to the folder check, with its own result code so callers and tests can tell it apart. That is SharedFile, numbered after ImpossibleCrop, 29.

To detect a clash, I gather for each item its expanded filename and, only when html is enabled, its expanded HTML filename, each passed through BwWriteGuard::resolvedPath. Resolving links matters: two spellings or a symlink pointing at the same file must count as one. A disabled HTML part writes nothing, so it must not count. Empty names are skipped; a missing file name is already reported elsewhere. I return the first shared path so the message can show it in native separators. I skip the item itself by pointer, so an output's own file and page are never compared with each other. Whether an item whose page equals its own output file needs handling is a separate question I leave alone. The check needs sfgconfigobjectoutput.h to reach the items list.

For the ordering, in exportHtmlFile's non-zip branch, BwSafeFile::writeFile(page, ...) runs before the loop over the template files. I move the page write after the loop and guard it with result == 0, so a failed template file leaves any old page untouched. The page is what gets opened, so it should only appear once the files it loads are complete. The same idea applies in the XML VR writer: BwHtmlObject::addConfiguration stores its configuration through writeConfigurationLast, and createOutput writes it after addPlayer, only when errorMessages is empty and nothing was cancelled. The stored path and data are cleared at the start of createOutput so a previous run's data cannot leak into the next.

Tests should pin down several cases. Two outputs with the same file name both fail with SharedFile and write nothing. A clash reached through a symlinked folder is caught. A clash on the HTML page alone counts only while html is enabled. For the ordering, a template file that cannot be written should leave no new page behind, or leave the earlier page as it was.